The grid editors each build their own cell editors by hand. Lists, text fields, masked fields and toggles are made by small private helpers that are copied from file to file under different names. The copies have already drifted: one list helper bounds-checks the stored value and another trusts whatever index it is given. I want one shared way to open each kind of cell editor that every grid uses. A list should open on the stored value's entry, or with nothing chosen when that value is out of range (for example, from a damaged file). The behaviour should be the same in every grid.

Right now this file has its own `listOf`, which turns a stored 64-bit value into a `currentIndex`. It only accepts the value when it is at least zero and below the item count, and uses -1 otherwise. It also has `toggle`, which sets the kind to `Toggle`, and `textEntry`, which fills in kind, `startText` and `maxLength` by hand before setting `storedWhileTyping`. The state table file has an identical `listOf`, and the alarm file has its own `toggle`. The table grid file has `listEditor`, `maskedEditor`, `textEditor` and `toggleEditor`. Its `listEditor` copies `current` straight into `currentIndex` with no range check and relies on callers passing `indexIn(...)` first. So the same editors exist up to three times. The list variants do not agree on who is responsible for the bounds check, and a new grid could easily copy the unchecked one.

I'll declare four free functions next to `CellEditor` in the shared header: `listCellEditor`, `maskedCellEditor`, `textCellEditor` and `toggleCellEditor`. The definitions go in one source file, probably alongside `cellEditor`. The list function takes `std::int64_t stored` and does the range check itself. That fixes the behaviour in one place, and the header comment states the damaged-file rule. I'm choosing the checked signature rather than the int-index one because most callers here and in the state table pass raw stored values, often minus one. Moving the check to every call site would spread the bug surface instead of shrinking it.

In this file, `numberList`, `kindList`, the menu commands list and the parameter-number list all switch to `listCellEditor` with the same arguments. The two `toggle()` calls become `toggleCellEditor()`. `textEntry` stays, because it adds `storedWhileTyping`, but it now starts from `textCellEditor` and only sets that one extra field. The menu commands editor still sets its follow-up fields after construction, which works unchanged because the shared function returns a plain `CellEditor`. The other files need the same treatment: their local helpers go, and their callers use the shared names. Hand-built editors such as the state table's `timeEntry` and the alarm file's `commentEntry` set other fields, so I'm leaving them as they are for now.

For edge cases, callers in the table grid still pass `indexIn(r.Mode, 12)`. That yields either a valid index or -1, and the shared check passes both through unchanged, so their behaviour stays the same. The -1 passed for the command lists maps to -1 as intended. A stored value of zero with a "minus one" caller becomes -1, which correctly means nothing is chosen. A value equal to the item count is rejected because the bound is strict.

Tests should check that the list editor returns `currentIndex` equal to the stored value when in range. They should also check it gives -1 for a negative value, for a value equal to the item count, and for a very large 64-bit value. The tests should confirm the kind is `List` and the items are kept, that text carries `startText` and `maxLength`, that masked carries `mask` and `startText`, and that toggle has the `Toggle` kind.